The query that lists a class's lessons, with their subject and teacher, is written separately in several places. Some copies bind the class as a parameter and others paste its code into the text, and they sort differently. I want one shared definition, always parameterized, so the forced index plan and the ordering cannot drift apart between windows and the final-result spreadsheet.

In le_resultado_final the lessons are read by its own statement. It joins disciplinas_professores_classes to disciplinas and professores, binds the class as a parameter, names the plan through fk_aulas_classe, pk_disciplinas and pk_professores, and orders by dpc.ncodigo. The main program repeats that text. Meanwhile aulas_da_classe builds the same join as a string tail with the class number concatenated in, and it orders by subject code and then lesson code. The plan has to be named because, on a database with no index statistics, the optimizer would read every lesson of each subject. Keeping that hint in three places is how they go out of step.

I'll put one builder in the school-lists module. It takes only the column list, written against the aliases dpc, d and pr, and binds the class as the single parameter. Callers of the old helper then move to the aliases and pass the class through abre. This file and the main program just swap their literals for the call and include the header. Then aulas_da_classe and its comment leave the planning header. Still to settle is the order: the spreadsheet used lesson code and the windows used subject then lesson. The result columns map by code through coluna_da_aula, so that path probably tolerates either order, but the grids show rows in query order and need a look. A test should pin the row order each window gets and confirm the statement still names the plan.